The offscreen view can only produce a single PNG. Each call turns and places the model, makes the context current, draws one frame and writes a file. A video command needs a long run of frames drawn one after another with spins applied between them, and it needs the raw pixels of each frame cheaply. Offscreen drawing should support that kind of frame sequence, and writing a single picture should behave exactly as it does now.

Today WritePicture does everything in one pass. It calls TurnModel with the args and the scene, runs PlaceModel if it is set, reports when fewer samples were drawn than asked, makes the context current, moves SceneFrame once, clears, draws, blends the overlay, and then reads the image back as a QImage for WritePng. For video, the setup part must run once, and the move-and-draw step must repeat per frame. If the model were re-turned every frame, the spins would be undone. So I am splitting it into BeginFrames, for setup, and DrawFrame, for one render-loop step, and WritePicture will just call BeginFrames, DrawFrame and then WritePng, so single pictures don't change.

For reading, ReadImage converts to RGB32 and flips rows, which is wasteful per frame. I'll expose ReadFrame, which passes through to HeadlessContext::ReadPixels and gives raw bottom-up RGBA. DrawFrame should end with Finish, so a later read only copies; that is what the read-back benchmark isolates. ReadPixels resolves multisampling and re-binds it afterwards, so drawing several frames in a row must keep anti-aliasing working. RendererName must not crash when there is no context. A test should check that two DrawFrame calls advance the spin and that ReadFrame fills Width×Height×4 bytes.